The loop in ReadListFile that reads one line of a list file is written straight into the function. That code handles line ends, cuts long lines to fit the buffer, turns a line holding a NUL into an empty entry, and notices end of file. Because it is inline, tests cannot feed it a file directly to check those cases. The line reading should be its own declared function that tests can call. The contents of the list and the behaviour must not change.

Today ReadListFile runs its own loop for each line. It pulls units with _fgetwc_nolock and stops at CR, LF or WEOF; WEOF also sets atEnd. It keeps at most kListLineChars units and marks the line damaged if any unit is zero. A damaged line is reset to empty so that the part before the NUL, such as C:\Temp\* of C:\Temp\*.tmp, cannot match more than was written. Then it closes the buffer with a NUL. The only way to exercise any of this is through a whole list file and the pattern list built from it.

I'll move the loop into ReadListLine(FILE*, WCHAR*, bool*). It clears *atEnd on entry, sets it at WEOF, and keeps the truncation and damage rules exactly as they are. ReadListFile calls it once per pass and still appends every line, the last one included. The header documents the contract: the buffer needs room for kListLineChars units plus the closing NUL, a damaged line comes back empty, and *atEnd marks the final line, which is still read. The header now needs <cstdio> for FILE. I'm passing an out-parameter rather than returning a string so the caller's single allocated buffer is reused and no copy is made.

Tests should pin down several cases. CR and LF each end a line. A NUL anywhere in a line gives an empty result. A line longer than kListLineChars is cut to that length and still closed with a NUL. A last line with no line end comes back with *atEnd set. An empty file gives one empty entry with *atEnd set.